The header comment that explains the browser's private network namespace has one line broken off short after "The one thing there", which leaves the paragraph ragged and awkward to read. Reflow it so the lines fill to the width used by the rest of the comment, with the meaning unchanged.

The comment describes a namespace holding only its loopback and a pair of linked interfaces, made between fork and exec. It names the proxy's listening socket on 127.0.0.1 as the one way out, handed to the page process over a socket pair. It ends by saying that as root the namespace is made alone and otherwise sits inside a user namespace of its own. Its first three lines run close to the full width, but the fourth stops at "The one thing there". That is probably left over from an earlier edit, and every line after it wraps at a different point.

I'm re-wrapping only that paragraph, keeping every word and its order, and filling each line to about the width of the lines above it. The usage example below stays as it is. Nothing else depends on a comment, so no other file changes and no test applies. The only check is that the text reads exactly as before.